When packing for Linux, a --cache-dir such as /var/cache/app is refused. The check accepts only a drive or share path, or a leading {CACHE_DIR}, {HOME} or {TEMP}, and only '\' separates folders. Linux users should be able to write their usual '/' paths, including ones from the root.

Today cache_folder_template resolves the user's template and passes it to check_cache_template. That check counts as absolute only "X:\" or a "\\" share prefix, and it splits folders on '\'. So a Linux-style template either fails the start check or comes through as one long component. Templates are stored with '\' and the launcher takes both separators. I would rather translate '/' to '\' in the packer, before resolve_package_tokens, than teach every component check about a second separator. So cache_folder_template takes a linux_target flag and passes it on.

In check_cache_template, with linux_target set, a leading '\' counts as a root path, and drive and share forms are no longer recognized. The root prefix is stripped before splitting, and the per-user warning shows the start as "/name" and names root as the owner, where Windows names SYSTEM or the Administrators. The flag defaults to false, so Windows callers behave as before. Whoever builds Linux packages still needs to be checked that it passes the flag. Tests should pin down that "/var/cache/{DIGEST}" is accepted with the warning, that "C:\x" and "\\srv\s" are rejected for Linux, and that "/a//{DIGEST}" fails on its empty component.